When the on-arrival translator handles a message with a huge header block, such as millions of short header lines, peak memory climbs to several times the message size. Right now the message text is held as an output stream and also as a string, then again as a Latin-1 QString, a byte array and a string during subpart tagging. It is copied once more into an input stream when the output is written. On a large message this can exhaust memory or slow the host badly. The translator should keep at most about one or two copies of the message alive at a time, and its output must not change.

At present `OnArrival::translate` builds the RFC 822 text in a local `std::ostringstream` and then copies it out with `rfc822.str()`. The stream stays in scope for the rest of the function, so its buffer lives alongside `text` through scoring, tagging and output. Tagging then makes `tagged` from `latin1(text)` while `text` is still alive. It converts the result to `tagged_bytes` while `tagged` is still alive, and only then reassigns `text`. Finally `write_output` wraps the string in a `std::istringstream`, which copies the whole text again. For a header block of millions of lines, each of those copies is the size of the message, and several overlap at the peak.

I want each form of the text to die as soon as the next one exists. The simplest way to bound a stream's lifetime is to move the conversion into its own member, `rfc822_text(raw, in)`. It builds the ostringstream, wraps any `Exception` with the same "creating RFC822 message" text as now, and returns `rfc822.str()`. The stream is destroyed on return. `in.reset()` still runs right after, as before. I prefer a helper to a bare inner block because the header file needs the declaration anyway, and the name says why it exists. For tagging, a second member `tag_subparts(std::string &text)` converts to QString and then releases `text` with the swap-with-empty idiom, since `clear()` would keep the capacity. It tags the QString, takes `toLatin1()`, drops the QString by assigning an empty one, and then assigns back into `text`. Now no more than two forms coexist at any step. The result bytes are the same as before, because the sequence of calls on `brvn` is unchanged.

For output I replace the istringstream with a small read-only `std::streambuf` subclass whose get area points straight at the string's data. The `const_cast` is acceptable only because the buffer is never written through. The class overrides nothing, so putback past the beginning fails and writes go nowhere. `rfc822_to_eudora` only reads from the stream, but I should check that it never calls `putback` or `unget` beyond what is already buffered. The string has to outlive the stream. Both are locals inside the try block, and `text` belongs to the caller, so the lifetimes line up.

Related changes elsewhere go with this one. The header file gains declarations for the two members, plus `<cstdio>` for `FILE`. `read_header_block` should call `shrink_to_fit` after growth. `tagged_content_type` should reserve before its insert so a long field does not double. `crlf_headers` should reserve exactly one extra byte per CR instead of guessing `length / 32`, which a block of short lines outgrows.

Edge cases are an empty message, where the get area has zero length and the stream should report EOF at once, and the exception path in `rfc822_text`, which must still produce the old message. A test should confirm that the output is byte-identical to before for ordinary messages, for messages with earlier reports, and for the spam-rewrite path. It should also run a synthetic message with a very large header block and check that peak memory stays near a small multiple of its size.